Two escaping routines, escapingNonASCII and escapingControls, each carry their own copy of the code that writes a byte as a backslash-x two-digit lowercase hex escape. The copies could drift apart. I want one shared implementation of that formatting, with no change to the output of either routine.

Today escapingNonASCII walks the input as unsigned chars. For bytes below 0x20 or at 0x7F and above, it formats "\\x%02x" into an 8-byte stack buffer with snprintf and appends the result. escapingControls first handles named escapes such as \t and \0 in its switch. In its default branch, for bytes below 0x20 or equal to 0x7F, it repeats the same buffer-plus-snprintf block. The two blocks are identical, so if one is changed later, for example to switch to uppercase hex, the other is easy to miss.

I'll move that block into a small helper that takes the output string and the byte. It goes in an anonymous namespace so it stays private to this file and adds nothing to the header. I'm keeping snprintf with the same buffer size and format string, so every escape stays exactly four characters. Each routine keeps its own range condition, because they differ on purpose: one escapes 0x80 and above, the other passes those bytes through. The tests should confirm that 0x00, 0x1F, 0x7F and 0xFF produce the same output as before in both functions, and that the named escapes in escapingControls still take precedence.